The results file that plan export writes from the plan server does not read back as a results file. Its rows stop at the backup file and then give the station, so they are missing the base-table fields that a results file carries for every attempt. It also reports every "cut off" and "no answer" ending as plain failed, which loses what actually happened. Export should produce a record that any results-file reader accepts. Each attempt should name the base it was written over and its checksum, endings should keep their real kinds, and the station should remain an extra column.

Today plan_export opens the plan through open_plan, which keeps only the ServerStore from the OpenedServerPlan and discards the rest. It then folds the server's events into one Attempt per writing mark. The header is result_columns() plus "station", but each row lists only plan_row, label, port, start, end, status, result, capcodes and backup_file before the station. For the header and the rows to line up, result_columns() presumably ends with the base table and its checksum. If so, a reader sees the station in the base-name slot and either refuses the file or misreads it. The status map has a second problem: it turns "cut off" and "no answer" into S::Failed, so the exported record cannot tell an interrupted write or a silent pager from a real failure.

The base every row was written over is the plan's own base table, held on the server. OpenedServerPlan already carries base_table, so I need the whole opened plan and not only its store. I will split the opening in two. open_server_plan returns an optional OpenedServerPlan and sets the status on error, as before. open_plan stays as a thin wrapper that returns the store, so the other plan subcommands that call it need no change. Changing open_plan's return type would mean touching every caller for a need that only export has.

For the record I will name the base "plan <name> on the plan server". I will compute its SHA-256 over the base_table bytes with QCryptographicHash and write it as lowercase hex through toHex, which is presumably how local results files write their checksum; that is worth a quick check against the batch writer. Both values are computed once, before the events are read, and set on each attempt when its line is first created. Every line therefore carries the same base, whatever later events add to it. The rows will then write base_table and base_sha256 between backup_file and station.

In the ends map, "cut off" becomes S::Interrupted and "no answer" becomes S::NoAnswer. The other words keep their mappings, and a mark or a fall into doubt still leaves the attempt started. The station stays after the record's own columns, because a results-file reader treats unknown trailing columns as kept ones. I will add a comment saying so, since that is the whole reason the file can carry it.

The store is now reached through a raw pointer into opened->store. That pointer lives as long as opened does, which covers the whole function. The early return on failure is unchanged: the status from failed() comes back as before. An output path that is unusable is still refused before anything is opened.

The stations test should stop checking the raw header text and instead read the export with read_results_file. It should assert that the file parses as Results, that kept_columns is exactly {"station"}, and that there is one attempt per row. Each attempt should be Done, on the port that wrote its capcode, with the station as its kept value. Pushing the same plan again should then be refused with exit 6, naming the earlier pager, which shows the server log holds what export reports. Ideally a case with an interrupted or unanswered row would pin down the new status words, but it needs a look whether the existing kill test can cover that.